Destroying a Convolver while its background tail thread is busy is unsafe today. The destructor gives the thread only a bounded wait, and if the thread is still convolving when that runs out, the framework kills it. The thread may then be holding a lock, or it may keep using the convolver after it has been freed. Destruction should never end the thread by force. It should wait until the thread has really exited, and the thread should leave promptly once it is told to stop.

Right now StopBackgroundThread signals the thread to exit, releases the wake semaphore so that an idle thread returns, and then calls stopThread with a 2000 ms timeout. A thread still inside RunBackgroundJob after that gets killed. A kill in the middle of a convolution can leave a lock held, or let the thread keep writing into a convolver that is about to be freed. I want to drop the bound altogether and call waitForThreadToExit(-1). An unbounded wait is only acceptable if the thread notices a stop request quickly, so I'll set an atomic stopRequested flag before signalling. ComputeBackgroundTail will ask the virtual BackgroundStopRequested, which returns false in the base class, before each silent block it owes and again before the real input block, and return early once it is true. The worst case then becomes one block's worth of work, or a heavily loaded machine that has not scheduled the thread yet. The output is abandoned anyway when the convolver goes, so leaving silentBlocksOwed half-worked is harmless. I'll remove kStopTimeoutMs, and the class comments should describe the new contract.

The test I want is a LongJobConvolver whose RunBackgroundJob sleeps 2500 ms, longer than the old timeout, and then sets an ended flag. The test hands it one tail block, waits until the job has started, resets the convolver, and expects ended to be true. That pins down that the destructor waited for the job instead of killing it.